Today a run is refused as needing an unbuilt feature whenever the nutrient sub-model is on, and also whenever sediment-bound contaminants are combined with channel-network lakes. Both combinations now work: nutrients run with contaminants or alone, and lakes keep sorbed mass. Only the nutrient cases that still lack support should be refused. These are runs with channel-network lakes, and soil pools under layered soil or Richards columns.

The kUnbuilt table lists features that a run refuses. Right now it has a "sediment_contam" entry that fires when rs.sediment_contam and rs.channel_lakes are both non-zero. It also has a "nutrients" entry that fires whenever rs.nsm_on is non-zero. The sediment-bound step now keeps books for channel-network lakes: lake_attached, lake_settled, and the flows between lakes and faces. Its test checks that water, sorbed mass, soil mass and lake mass stay conserved with a lake on the plane. So I am dropping the sediment_contam entry completely. Constituent setup now sizes a nutrient block after the contaminants, and nutrients alone no longer need a contaminant table. That means the nutrient guard can narrow.

It should still refuse nsm_on with channel_lakes. It should also refuse nsm_on when soil_con_trans is on and either inf_layered_soil or inf_richards is set, because the soil pools are probably not wired for those column schemes yet. That second case needs both soil_con_trans and one of those two infiltration flags. Nutrients under Green-Ampt or redistribution, with or without soil transport, must now pass. The description text must name both refused cases so the message stays honest. Tests should check that nutrients without lakes are accepted, that both refused combinations are still refused, and that sediment-bound constituents with lakes are now accepted.